When a privilege operation covers thousands of steps, the progress bar in the status panel slows the whole run down. Today every step sets a new value on the bar, and each value costs formatted text and a style option, so on a large build the bar's updates outweigh the work itself. The bar should still advance visibly, reach its end, and reset properly, but without that overhead.

StatusPanelProgress::stepProgress currently reads StatusProgress->value(), adds one and calls setValue on every step. Each setValue makes QProgressBar format its text and build a style option, so the cost grows with the step count. Most of those updates change nothing on screen, because the filled part of a bar a few hundred pixels wide only moves when the position crosses a pixel boundary. I plan to keep my own counter, m_position, and call setValue only when m_position * width / range gives a different pixel than the bar's current value, or when m_position reaches maximum(). I could throttle by a fixed step interval or by a timer instead, but tying updates to pixels adapts to both the bar's width and the range.

The edge cases need care. A range of zero, or a bar not yet laid out with zero width, must not cause a division by zero, so both values are clamped to at least 1. I do the arithmetic in qint64 so that count times width cannot overflow. The last step must always land exactly on maximum so the bar shows as full. Because the bar no longer holds the true count, startProgress and resetProgress both set m_position back to zero along with the bar. A test should check that a long run ends with value() equal to maximum, that far fewer setValue calls are made than there are steps, and that a reset followed by a new run starts again from zero.